When the host turns on personalisation and its personal register is the standard one, the print window shows every report a second time in the personal list. A report should appear only once. It also needs to be confirmed that cancelling the preparation in the progress dialog exports nothing and shows no message.

Today `FrmStampa::Apri` fills List1 from `OpenRecordsetMenu`. When `Personalizzazione()` is on, it fills List2 from `OpenRecordSetPersonalizzazioni` with the same filter. `Riempi` adds every row blindly. So when the personal register is the standard one, List2 repeats List1. I would rather not guess at the host side, for example by comparing register paths. Instead I'll give `Riempi` an optional list of entries that are already shown. It will skip any row whose id and description both match an existing List1 element. A real personalisation that only reuses an id, or that renames a report, still appears. The default argument leaves the List1 call unchanged.

The test sets personalisation on a host whose personal recordset matches the standard one, probably the fake host's default. It should pin down that List2 ends up empty. In the same test I want to cover the stopped preparation. I'll set `avanzamento` to return false and check three things: `Esegui("CmdPdf")` returns false, `motore.esportati` stays empty, and `ui.messaggi()` shows no message.